If bdgs.ini places many movable buildings on the same spot, the first physics step spends seconds and gigabytes resolving the pile. Such a file should still load. Every building should keep its body, but a movable building placed inside others should be held still, with one log line giving how many were held. Movable neighbours standing side by side, and static buildings, should stay as they are.

Right now PlaceMapBuildings gives every building in bdgs.ini a body. Movable ones get dynamic bodies wherever they stand. When hundreds of them share one position, the solver has to push apart a dense cluster of overlapping dynamic bodies on the first step, and that is where the time and memory go. I could reject such a file or drop the duplicates. That would change which buildings exist and break MAXBUILDINGS counts, so I would rather keep every building and make the overlapping movable ones static. The first of a pile stays movable. Each later movable building that lies inside an already placed one is kept still. Static buildings are untouched even when they sit inside the pile. A building that merely stands beside the pile, touching nothing inside it, must not be caught by the overlap check, so the test has to stay tight enough for adjacent placements.

The test builds 200 copies of building type 9 at one spot, one more 4.5 units away, and a type 8 static one at the same spot. It expects 202 buildings, all with bodies, and exactly two movable: index 0 and index 200. It also expects the log line "bdgs.ini: movable buildings placed inside others, kept still: 199". I still need to check how type 8 and type 9 sizes compare to that 4.5 offset.